The icon painter writes zarn.svg and a PNG for each size the program and its packages use, but it writes nothing a Windows build can embed. As a result, the Windows executable has no icon of its own in Explorer or on the taskbar. We want the painter to also write a Windows icon file. It should hold the same bitmaps the painter already makes, so the Windows executable shows the same golden balance on navy as everywhere else. If that file cannot be written, the run should fail loudly.

Today the painter describes the shapes once and uses that description twice. It drives QPainter to save zarn-<size>.png for every entry in kSizes, and it builds an SVG string that main writes out as zarn.svg. After the SVG is written, main returns 0. The painter never produces anything in the .ico format that a Windows resource script expects, so the executable on that platform has no icon, even though the application sets a window icon at runtime.

I do not want to paint each size a second time. I will read back the PNG files the painter has just saved and pack them into one .ico, storing each image as a PNG payload, which the format allows. This keeps the Windows icon pixel-identical to the PNGs and avoids converting to BMP/DIB. It also keeps the guarantee in the file header that every output comes from the same painting. Reading the files back assumes the PNG writes already succeeded. So the .ico step belongs at the end of main, after the other outputs, and a failure to open any PNG is reported as a failure.

The layout works like this. A 6-byte directory comes first: reserved 0, type 1, then the image count. Next comes one 16-byte entry per image, then the image data. I write it with a QDataStream set to little-endian. Each entry holds width, height, a palette count of 0, a reserved 0, 1 plane, 32 bits per pixel, the byte length and the offset. The first offset is 6 plus 16 times the number of sizes, and each later offset grows by the previous image's length. The width and height fields are one byte each, so a 256 side must be stored as 0. I map anything at or above 256 to 0, so a larger size cannot silently wrap around. The count field is 16 bits, which is far more than the number of sizes. I check the stream status at the end, so a short write is not reported as success. When writing fails, main prints "cannot write zarn.ico" and returns 1, like the other outputs. The header comment and the includes need updating to cover the new output.

Beyond this file, the build probably needs to list zarn.ico among the generated icons, and the Windows target needs a resource that references it. That still needs a look. A test should parse the written file and check three things: the header reads 0, 1 and the number of sizes; every entry's offset and length land exactly on the bytes of the matching zarn-<size>.png; and a 256 entry, if kSizes has one, stores 0 for its side.